Saving a large log table is slower and uses more memory than it should. Every cell is first asked for as a string and then encoded, even when the table already keeps its cells in a compact typed form. Each block of rows is also built in full before it is written. For big recordings this makes saving slow and makes memory peak during the save. The saved file must stay byte-for-byte identical: UTF-16LE with a BOM, one "column,row,text" line per non-empty cell, ending in CR LF, with carriage returns escaped. Progress reporting and cancellation must keep working as they do now.

Today saveLogFile builds the BOM and head into a QByteArray. It then loops over blocks of kLogFileRowsPerBlock rows, appends the encoded rows of each block through writeRows, writes the whole block, and resizes it to zero. writeRows asks the LogTable for each cell's text, and Utf16Sink::putCellText copies it unit by unit through qToLittleEndian, rewriting it escaped if a carriage return turns up. Two costs follow from this. Every cell becomes a QString-like view that has to be found per cell. And the buffer holds a whole block of rows before anything reaches the file, so how big it gets depends on how wide the rows are.

For the encoding cost, I want a fast path for when the table exposes a LogTableModel through typedCells(). Its CellTexts store numerals as a pattern plus packed digits, and store everything else as kept text. I can write each line straight into the sink's room. The column field "<column>," is precomputed once per column and the ",<row>," field once per row, each held in a fixed 16-byte UTF-16 field, so I can memcpy them whole and then advance the pointer by the real length. Numerals are rebuilt by walking the pattern from the end and replacing each '0' with the next digit. They still need the carriage-return escape, because a pattern could hold one. Plain text goes through a shared putCellUnits, which on little-endian hosts can memcpy and then scan. I use that helper for putCellText too, so both paths escape the same way.

Copying fields whole means writing past the logical end. So I need an open(bytes)/finish(end) pair on the sink: reserve an upper bound, then set at_ to where the line actually ended. The bound for a numeral line is 8 + 16 + 2·kMaxPatternSize + 4. For text it is that plus the text's bytes, which is generous on purpose. A field of 16 bytes holds 8 units, so a comma, up to six digits and a comma. That is why the fast path is guarded by fitsTypedFields: at most 1000 columns and a grid of at most 1,000,000 rows. Row indices then stay below 1,000,000 and fit in six digits, and column indices below 1000 fit in three. I also need the model's columnCount and gridRowCount to match the table, or I fall back to writeRows. Rows whose rowCells is null are skipped, and so are cells with code 0, matching the empty cells that writeRows leaves out. I should check that writeRows really skips empty cells the same way.

For memory, I keep one buffer reserved at one and a half times kLogFileWriteChunk. I encode kRowsPerStep rows at a time, and once sink.size() reaches the chunk size I write sink.bytes() and clear the sink, keeping the buffer's capacity. For that to work, room() has to grow into the reserved capacity before it falls back to growing by half. Otherwise resize would reallocate needlessly. Progress is still reported once per block, so cancellation keeps the same granularity. Whatever is left at the end is written before commit.

This is better than adding a typed accessor to LogTable and keeping the per-cell loop, because per-cell dispatch and building strings are exactly the cost. The other choice, shrinking kLogFileRowsPerBlock, would also change how often progress is reported.

Tests should check that encodeLogFile gives identical bytes with and without typed cells. They should cover numerals with several patterns, text and numeral patterns holding CR, LF or NUL, empty cells, and rows with no cells. They should also cover the limits: 1000 versus 1001 columns, and a row index of six digits. Finally, saveLogFile output should match encodeLogFile across sizes that cross the chunk boundary and the kRowsPerStep boundaries, and cancelling through progress must still return false.